In the data list windows, Undo skips over typed cell edits and print-box ticks. After typing into a few cells and deleting a range, one Undo lands on a state from before the typing. Each change, typed or ticked, should be taken back on its own, with the document following the grid.

Right now each window hooks up DataSheet->OnCellValidate itself. TDataDialog and TBoxDataDialog both pass the edit to their own private DataSheetCellValidate, which checks the text and writes it into the document. Nothing tells UndoSet's manager about the new cell text. So the next recorded snapshot, say from amDelete, already holds the typed text, and undoing goes straight back past it. The check-box handlers in TDataDialog, DataSheetCheckBoxClick and SetAllPrinted, have the same gap.

I'll make DataSheetCellValidate a protected pure virtual in the base, and have TDataListWindow install a single OnCellValidate that calls it. If the value is valid, differs from the cell's text before the edit, and there is still a document, I write it into the cell first and then call a new RecordGridChange. That wraps UndoSet.Manager()->RecordChange(DataSheet) in Handle, so the snapshot holds the new text. A refused or unchanged edit records nothing.

The check-box paths call RecordGridChange after updating the document, and the per-window hooks go away. Tests should type three cells, delete a range, then undo step by step. Each step should restore both the grid and the document. A tick followed by Check All should also undo one step at a time.